The import notice in the history column is off in two ways. First, its card is styled with a style sheet. Because of that, the buttons and labels inside it are drawn in the application's palette rather than the window's colour scheme, so in the dark appearance they can look wrong. Second, the column can get too narrow for the notice's buttons. In English, "Import to Favourites" gets cut on both sides. The notice should follow the window's appearance, and each button should show its whole title in every language when the history page is at its ideal width.

Right now buildNotice makes the card a plain QFrame. refresh() then gives it a style sheet every time the notice is shown: the surface colour at 0.6 alpha, with a 9px radius, keyed on #importNoticeCard. That style sheet is the root problem. Children of a widget under a style sheet take the application's palette, not the window's. The code already works around this by colouring m_noticeText with its own style sheet, and the comment says so. The buttons inside the card get no such workaround, so they show the wrong scheme. I'd rather remove the cause than patch each child with its own colour.

The search field in the panel view has the same issue. So I'm bringing in a small painted container, RoundedCard, which takes a radius, a fill and padding and exposes a box layout. The card here becomes a vertical RoundedCard with radius 9, a fill of RoundedCard::surface(0.6f) and padding of 10 on each side. That matches the old margins and colour. Since it paints for itself, refresh() no longer needs to find the card and set a style sheet on it. I keep the object name so lookups still work. The per-label colouring of m_noticeText and m_progressStatus stays, because every other label in the column is coloured the same way, and I update the comment to match.

For the cut-off buttons, I give HistoryColumn a minimumSizeHint that keeps the base hint but raises the width to at least 240, using std::max. That way the enclosing layout can't squeeze the column below what the notice needs. A test should build a HistoryPage at a realistic size in en, ja, zh-Hant and zh-CN, then make the notice appear. It should check that both buttons are visible, at least as wide as their sizeHint, and inside the column's edge. The existing dark-appearance readability test for the notice text should keep passing.